Several places read hexadecimal byte text: the saved TNC command character, the character actually sent to the TNC, and rig command strings. Each uses its own rule, so they can disagree. A command character kept at settings load should be exactly one the TNC will send.

When settings load, `LoadSpotSettings` checks `values[11]` with a local lambda. It accepts an empty text, or up to two characters that all pass `isxdigit`, with anything outside ASCII counted as non-hex. `TncSource::sendCommandCharacter` follows a different rule. It uses `toUInt(&ok, 16)` on the trimmed text and refuses empty text or values above 255. So a three-digit text such as "0FF" is dropped at load but would be sent, and `toUInt` may take forms the lambda never would. The rig code repeats a third copy of this logic, looping over `hexDigitValue` in `HexDigitsToBytes` and `pairAt`.

I'll move this into one shared `hexByteValue` in shell. It takes one or two hex digits and returns the byte, or nothing. All three callers will use it. Empty text gives nothing, which suits the TNC send and the rig parsers. For `pairAt`, `mid` past the end is empty, so it still returns nothing there, and a lone final digit still counts. The settings field, though, must keep an empty value, so I allow empty explicitly there. The `isxdigit` use goes away, and with it `<cctype>`. A test should cover the range edges: '/', ':', '@', 'G', '`', 'g', fullwidth and Arabic-Indic digits, empty, one digit, two digits and three digits. This replaces the rig-side `hexDigits` test.